Subfolder names under a URL-form host folder escape their relative path with a private copy of the escaping that HostFolderText already does. The two copies can drift apart, so a subfolder's URL might stop reading back the way a host folder's does. There should be one escaping rule that both use.

HostSubfolderName builds a URL-form child by appending "/~" when needed, then a trailing slash, then the relative path run through a local UrlPath helper. That helper %-escapes any byte at or below space, at or above 0x7f, and '%', '?' and '#'. HostFolderText has the same loop inline. Its comment says the escaping is there so the text reads back the same. Two copies of that rule mean a fix to one silently skips the other. A subfolder name is a URL the parser will read, so both must escape exactly alike.

I will move the loop out of HostFolderText into a public UrlEscapedPath, declared in the header beside HostFolderText. HostFolderText will call it on its path, and HostSubfolderName will call it in place of UrlPath, which goes away. I am not making the helper file-local, because then HostSubfolderName could not share it. Behaviour should not change. A test should cover a relative path containing a space, '%', '?', '#' and a non-ASCII byte. It should check that the subfolder name escapes these exactly as HostFolderText does and parses back to the original path.